Today, dropping the last handle to an application does not end it. Plugins hold strong handles back to it. The update loop's sleeping job does too, and so does the dialog callback. The shell must end with its last handle, even while an update wait is pending, and anything still queued must never run.

The plugins each store a copy of the App in an `std::optional<App> app_`, so the shell they belong to owns them and they own it back. The update loop's sleep_for captures `app` by value in its blocking job, which then blocks on `receiver.wait()`. That keeps the shell alive for the whole sleep. Its runtime waits on that job, so ending the shell would also have to wait out the sleep. I'll switch each holder to WeakApp and lock it only at the point of use. The waiting job can't simply block forever, so it polls with `wait_for` at an interval and returns once the weak handle has expired. After the sleep it locks the handle before spawning the rest of the task. The dialog callback does the same.

For this file I want a test that starts the loop, waits for the first sleep, and drops the fixture's app while holding only a WeakApp. The job that began the wait may still be returning and briefly holding a strong handle. So instead of checking at once, the test polls `expired()` until a generous deadline and then expects it to be true.